Virtual time in the scheduler misbehaves around threads that do not take part in it. When a plain thread that has never waited starts a system thread, and that new thread sleeps, time jumps forward while the creator is still running. The creator then sees a clock that has moved under it. Also, when every participant waits with no time-out, the process aborts at once as a deadlock, even though a non-participating thread could still set an event and wake them. I want time to hold still while the creator runs, and a deadlock reported only when nothing really can wake the waiters.

At present, AdvanceIfIdle runs with the lock held. When the number of waiters reaches the participant count and no waiter is ready, it moves virtual_now to the earliest waiter deadline. If no waiter has a deadline, it reports kVirtualDeadlock and calls std::abort on the spot. The participant count only covers threads that have waited through EnsureParticipant, or that were counted ahead of time through AddParticipant and AdoptParticipation. So a thread that never waited is invisible to the scheduler.

This causes two problems. First, AddParticipant counts the thread about to be started but not the thread creating it. If the creator has never waited, it is not counted, so the new thread and the participants already waiting can make up every participant. Once it sleeps, the scheduler sees all participants waiting and advances time, even though the creator is busy and will look at the clock. The fix there is for AddParticipant to call EnsureParticipant for the calling thread first. A creator that already takes part is left alone, because EnsureParticipant returns early. Second, the immediate abort is wrong whenever an outside thread could still set an event. I can't make every such thread a participant, since the scheduler never hears about them. So "all waiting, no deadline" should start a watch instead of ending the process.

For the watch, AdvanceIfIdle returns one of three outcomes: no, advanced, or stuck. On stuck, WaitVirtual takes a snapshot of a new generation counter and does a wait_for on state.changed with a real-time grace of 20 seconds. It aborts only if three things hold: the wait timed out, the generation is unchanged, and a fresh AdvanceIfIdle still says stuck. Otherwise it goes round the loop again. The generation check covers changes that raced with the timeout. The re-check covers a waiter that became ready without bumping the counter. A notify from an outside thread setting an event ends the wait early, so the loop re-evaluates normally, and a spurious wakeup does the same. The counter goes up when a participant joins in EnsureParticipant, when time advances, and in LeaveParticipation. Whether Notify should bump it as well still needs a look; the re-check probably covers that case. The report text stays close to the old one.

The edge cases are these. The grace is real time, so a true deadlock now takes that long before it is reported, which is a fair price for not killing runs that would recover. The new counter, like the other state, is only touched with the lock held. Making the creator a participant also means its own later waits count correctly. The header comment on AddParticipant should say that the creator takes part from then on, and why.

The test should have a plain std::thread create a SystemThread that delays 100 ms. The creator spins until the sleeper has started, yields a while, and then reads Clock::Now, which must still be 0. It then waits for the sleeper to end and sets an event that the main thread waits on. Afterwards the clock should read exactly 100 * kTicksPerMs.